The sequencer-specific information (SSI) dialog accepts more bytes than an event can hold. An event's data block is 4,096 bytes including a 2-byte length, so it has room for only 4,094 data bytes. Today the dialog accepts a memo or a loaded file of 4,095 or 4,096 bytes, and that data cannot be stored whole. I want OK to refuse anything over 4,094 bytes with "Too many bytes are entered..." and leave the dialog open with the text untouched. A file that is too large should be refused as soon as it loads, leaving the memo empty. The SysEx dialog should apply the same limit.

Right now the SSI dialog's OK check compares the parsed byte count against kHexBufferSize. The tests currently accept a memo of exactly kHexBufferSize bytes and refuse one byte more. The loader likewise fills the memo from any file the hex reader's buffer can take, and the existing load test expects a 4,096-byte file to produce 256 lines. The SysEx dialog has the same check: it refuses only past kHexBufferSize.

The limit is measured against the wrong thing. The reader's buffer is 4,096 bytes, but the event stores its data block at 4,096 bytes with the 2-byte length prefix inside it, so only 4,094 data bytes fit. A memo or file of 4,095 or 4,096 bytes passes both dialogs today and then cannot go into the event intact. The fix is to tie the check to what the event holds rather than to what the reader can read.

I keep the reader's buffer size as it is. It is probably used by other paths, and the "too long a file" case still depends on it, so shrinking it would change unrelated behaviour. I also don't want to truncate silently, because dropping the user's last bytes without a word is worse than refusing them. The refusal reuses the existing message "Too many bytes are entered..." with the title "Error", so nothing new appears to the user. For a file, I refuse as it loads instead of filling the memo and waiting for OK. A file of 4,095 or 4,096 bytes fits the reader but not the event, so I show the message immediately and clear the memo. Any earlier text, such as a stray "01,", does not survive a refused load.

The boundaries to pin down are these. 4,094 bytes is accepted: OK closes with result 1 and ByteCount 4,094. 4,095, kHexBufferSize and kHexBufferSize plus one are each refused. On refusal the dialog stays visible, the memo text is unchanged, ByteCount stays 0, and exactly one message with the "Error" title appears. A 4,094-byte file still loads at sixteen bytes a line, which comes to 256 lines, so the round-trip case changes from 4,096 to 4,094 while keeping 256 lines. The 17-byte and empty cases stay as they are.

Beyond the SSI test file, the SysEx dialog test needs the same shift. Its entry loop builds 4,094 values plus one extra for the refusal, and it expects ByteCount 4,094 on acceptance. I also want an end-to-end test from the main window. It opens a style with an FF 7F event and presses Return on that row to open the SSI dialog. Inside the dialog it loads a 4,096-byte file and expects a refusal and an empty memo. It then enters 4,095 "01," values, expects OK to refuse them while the dialog stays open, and finally loads a 4,094-byte file and confirms with OK. Afterwards the event body must be exactly those 4,094 bytes, two identical messages must have been shown, and no queued dialog answers may remain.

In the SSI unit test I run the refused cases in a loop. I clear the recorded messages and titles on each pass so every size is checked on its own. A separate test covers the load-time refusal for 4,095 and 4,096 bytes, writing a fresh file each time.